The `record` command stops once its data file is full and tells the user to start a new recording by hand. The program window instead goes on in a new file when one is due. A long unattended recording from the command line should do the same. With `--out FILE`, the later files should be named FILE-2, FILE-3 and so on, before the extension. `--duration` and `--count` should cover the whole run, not a single file. The default folder should match what the window uses. The live output should start with a line naming its columns. The `--interval` help should say that only whole seconds of at least 10 are accepted.

Today `Record` builds the recording itself. It fills a `TFileDataRec` by hand: the start time, the interval in milliseconds rounded from `options.interval`, the states layout and the duration. It creates the file through `TMeasDataHandler`, runs a `TMeasThread`, and in `OnMeasured` appends each record and prints it. It ends the thread when the count is reached, the duration has passed, or the count hits `kRecordingRows`. In the last case it only prints that the file is full. The program window does the same work through `PrepareRecordingFile`, which makes two copies of one set of rules. The shared rules now say that an interval like 9.5 or 10.5 is not valid, because the measuring thread works on whole seconds. The `--interval` help text still says "above 9".

My plan is to drive the command through `TRecordingSession`, the same object the project frame now uses. The command then gets the start rules, the final record on close and `NewFileDue` for free. I build the request with `RecordingRequestFromSettings`, so the creator title and the other settings stay the same as in the window. On top of that I lay the command-line interval, the duration and the folder. When no `--data-dir` is given, the folder is the configured data directory if it exists, and the data folder otherwise. Patching the hand-built loop to reopen files would keep a second copy of rules that already differ, so I do not take that route.

The run becomes a loop over files. Each pass creates a fresh `TFileDataRec` and session and starts it. It then waits on the dispatcher until one of four things happens: the session is done, the thread has ended, a stop is requested, or `NewFileDue` reports a change. After that it stops the session and reports the record count. For the file name, an empty `--out` stays empty so that the session names each file after its start time. The first file takes `--out` as it is, and later files get the `-N` suffix before the extension. The existence check on `--out` moves up, next to the other argument checks, so the user hears about it before any scan. Each follow-on name is checked again before its file opens.

The count and the duration must span all files. The per-file `measurement.Count` restarts with every file, so I keep my own running total for `--count`. For the duration I keep the first start time and check the deadline after every measurement and after every file. Each new file gets the remaining seconds, rounded down. If what remains is too short to count as a valid duration, the file carries no duration flag, and the deadline check still ends the run. The session's own `DurationElapsed` also ends it. A write failure, or a non-zero result from `Stop`, still throws the same message, which names the file and says the earlier records stay in it.

Closing the library links used to be repeated before every throw and at the end. With several files and more throw points, a small closer whose destructor calls `LibraryLinks().CloseAll()` covers every exit after the reachability check. The early throw when no device can be reached keeps its own call. In the non-JSON mode, a header line lists the time and each channel as sensor ID, name and unit in brackets, so the tab-separated values can be read. I also align the `--interval` help with the whole-seconds rule.

Tests should pin down that the interval rules reject 9.5 and 10.5 and accept 10. They should show a session appending every measurement with consecutive counts and `Written` set, with no `DurationElapsed` when no duration was asked for. Closing should return 0 with the final record in place. For the command itself, the follow-on naming is worth a check: no suffix on the first file, an empty name passed through, and a suffix placed before the extension.